The language menu tests reach straight into the main window: they call a public click method for each language item and read its menus, check boxes and buttons through public member pointers. The window class has to expose all its widgets and one click method per item only so the tests can poke at them. A test also passes if an item's menu wiring is broken, because it never goes through the menu item. The tests should instead trigger the real Language menu items and check the visible texts and the stored LanguageMode, just as a user would.

Today each language item has its own public method on TForm1 (EnglishMenuClick, ChineseMenuClick, JapanMenuClick, SimpleChineseMenuClick, Turkish1Click, Russian1Click), and each only calls SwitchLanguage with a fixed mode. The tests call these methods through member pointers and then read F1, About1, CheckBox2, DelAllBtn, ConnectBtn and JapanMenu as public fields. So the tests fix the class's public surface. They also skip the one thing a user relies on: that triggering the menu item reaches SwitchLanguage at all. If the connection is lost, every test here still passes.

I am renaming the window to MainWindow and giving it private, descriptive members such as fileMenu_, languageMenu_, rulerCheck_ and deleteAllButton_. The six click methods go away, and the Language menu's actions call SwitchLanguage(mode) directly. The tests can then no longer name those members. One option is public getters or a friend test class, but that keeps the tests tied to the internals and still skips the menu wiring. So the tests will find objects by Qt object name, through a small shared test-support header with typed lookups for an action, a menu, a push button and a general widget of a given type. The startup and connect tests need the same lookups, so the helper belongs in tests/support, not in this file. The harness accessor becomes Window() in place of Form().

This puts a new contract on the object names. "EnglishMenu", "ChineseMenu", "JapanMenu", "SimpleChineseMenu", "Turkish1", "Russian1", "F1", "Language1", "About1", "CheckBox1", "CheckBox2", "DelAllBtn", "ConnectBtn" and "UploadBtn" must still be set on the real objects even though the members now have other names. The lookup should fail the test clearly when a name is missing or has the wrong type, not hand back a null that crashes later. I still need to check that MainWindow sets every one of these names.

The tests keep their meaning. For each language, triggering the action sets config.language to that mode. The texts from DisplayText with numbers 1, 6, 19, 28 and 21 appear on the File menu, About item, magnification box, delete-all hint and connect hint. The Language items keep their fixed captions, such as 日本語 and "Turkish". Only the LanguageMode line is added to System.ini. SCOPED_TRACE can name the item rather than the bare mode number, which reads better when a test fails. The repeat test takes the Russian action once and triggers it twice. That is fine because the action lives as long as the window, and it still checks that choosing the current language writes it again. In the missing System_TR.ini test I hold the ruler check box reference across two switches. That covers the English fallback and then confirms a later Russian choice replaces it.

The failure paths trigger the actions the same way. If System.ini is gone, there is one error box captioned "Error Message" and the stderr line with the canonical path. The language is set to Japanese and the window is no longer visible. If System.ini is read-only, there is one "Unable to write to" box naming System.ini, the language is Turkish, the file is unchanged and the program has not ended. These are the behaviours the tests should pin down, now reached through the real menu actions.

Beyond this file, the language implementation drops the six click methods and moves ApplyLanguage to the new member names. The startup tests replace their list of member-function pointers with item names and rewrite ExpectEverythingLabelled on name lookups. The connect tests look up the buttons and ProgressBar1 by name as well. Every test file needs the new support header included.